The memory system's state struct is named almost the same as its single global instance, MemoryState, and the two names are easy to confuse when reading or searching. Rename the type so that type and instance are clearly told apart, with no change in behaviour or layout.

Right now the header declares a struct MemorySystemState and an extern global MemoryState of that type. Both begin with "Memory" and end with "State", so the two names look alike, and it is easy to write one where the other is meant. I give the type a name that reads as a type, MemoryStateRecord, and keep the global MemoryState as it is, because renaming the instance would touch every use site in the allocator, while the type name probably appears in only a few places.

The fields stay the same and keep their order (initialised, smallHeap, largeHeap, the logging fields, watchSize), so layout and behaviour do not change. Whatever source file defines MemoryState must be updated to the new type name in the same change, along with any other reference to the old name that a project-wide search turns up. There is nothing new to test: a clean build of the project is the check, and the existing memory tests should pass unchanged.